The Homebrew log, command output and failure messages get trimmed to their newest text once they grow too long. That trim can cut through an emoji or other character outside the basic plane, so the top of the log shows a replacement character. Trimming should never split a character, and it should behave the same as the setup log's trimming.

BrewStore trims text in three places. appendToLog removes everything before the last logKeep characters once m_log passes logLimit. appendOutput does the same for m_commandOutput with commandOutputKeep. runSequence builds the failure message from failure->second.right(failureTextKeep). Each of these counts UTF-16 code units. If the cut lands between a high and a low surrogate, the kept text starts with a lone low surrogate, which shows as a replacement character. SetupStore already fixes this with a private tail helper in an anonymous namespace that drops a leading low surrogate.

I don't want a second copy of that helper. I'll move it into a shared Text::tail declared in platform/Text.h. SetupStore drops its local helper and calls the shared one, and BrewStore uses it at all three sites. Plain assignment replaces the in-place remove, which is fine at these sizes. The edge cases: a count at or above the length returns the whole text; a cut inside a surrogate pair gives one character fewer than count; a cut just before the pair keeps the whole emoji. A data-driven test should cover exactly these cases.